The DIB/BMP decoder refuses every run-length compressed picture. Any 40-byte-header image with compression 1 or 2 fails with "compression N not supported". Windows bitmap resources and BMP files are often stored RLE8 or RLE4, so these real images cannot be loaded today. The decoder should accept 8-bit RLE8 and 4-bit RLE4 pictures stored bottom-up and decode them into the usual surface. Mismatched bit depths, top-down run-length pictures and truncated streams should be refused with the existing error codes. Other compression values should still be refused.

Today ReadHeaders accepts only two compression values for a 40-byte header. kBiRgb is accepted, and kBiBitfields sets up red, green and blue channels from the masks. Anything else gets "compression N not supported" and kErrorInvalidParameter. DecodePixels then walks fixed-stride rows through DecodeRow. Run-length data has no fixed stride, so it cannot go through that path. It needs its own decoder, reached from DecodePixels when the layout says the pixels are run-length.

For the header I add a runLength flag to Layout and a branch for kBiRle8 and kBiRle4. RLE8 is only meaningful at 8 bpp and RLE4 only at 4 bpp, so any other pairing is refused with a message that names both values. The format has no top-down form, so a negative biHeight is refused as well. The colour table and tableEnd are still handled as for indexed pictures, so the palette is available to the decoder. Compression values other than 0 through 3 still reach the existing "not supported" branch.

The decoder, DecodeRunLength, keeps an x position and a line counted from the bottom. It writes into row height-1-line of a fresh Surface. I am relying on that surface starting black, so skipped pixels stay black. It reads byte pairs. A nonzero count repeats the value, and for 4 bpp the high and low nibbles alternate. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 is a delta (dx, dy), and 3 or more is an absolute run. An absolute run of n pixels takes n bytes at 8 bpp or (n+1)/2 at 4 bpp, and is then padded to a whole word.

Bounds matter most here. A pixel written past the row's end is dropped rather than wrapped, which keeps a malformed stream from spilling into the next row. A delta clamps x to the width. Line advances are guarded by the loop condition line < height, so a large dy or extra end-of-line codes just end the loop. Before each pair, delta or absolute payload is read, I check it with Fits. A failed check returns kDibTooShort with a clear message.

When the stream ends exactly after the last row's end of line, the loop finishes and the image is returned. That matches what writers commonly emit. Running out of bytes before that point counts as a cut-short picture. An early end-of-bitmap code is legal and leaves the remaining pixels black. The std::min call needs <algorithm>. The header comment in dib.h should say that run-length is supported for 8 and 4 bpp, bottom-up. I also add the kBiRle8 and kBiRle4 constants there.

The tests should cover several cases:
- 8-bit runs mixed with padded absolute runs.
- A delta leaving pixels black.
- An early end of bitmap.
- A run overflowing a row and being dropped.
- A stream that stops right after the final end of line.
- 4-bit runs with alternating nibbles, plus an odd-length absolute run padded to a word.
- Truncation of a plain pair, of an absolute run and of a delta, each giving kDibTooShort.

The refusal table needs entries for RLE8 at 4 bpp, RLE4 at 8 bpp, top-down run-length, and compression 4. The old entry that expected compression 1 to be refused gets replaced, since that value is now accepted.